When a client joins a hosted network game, the host's moves go to it as soon as it finishes the handshake. The new client can therefore receive a move before the game state that move belongs to, and it applies the move to the wrong game. A newly accepted client should receive a game state before any move. Separately, the packet-info log level is changed by the window while the transport's threads read it, and that access is not synchronized.

Today CGameServer::Send goes through the slots and sends every packet to any slot where IsPlayerAccepted is true. Being accepted only means the handshake is done. Nothing records whether that player has received a game state yet, so a move sent right after acceptance can arrive first. I'll keep a second per-slot atomic next to m_bAcceptedSlot that marks "a game state went here". Send will peek at the packet type. A PACKET_GAME_STATE sets the flag and goes out. Any other packet is skipped for slots where the flag is not set. I prefer gating in Send, the one place that sends opponent packets, over making every caller track which clients are new.

The flag must be cleared everywhere the accepted flag is cleared: in OnPlayerAdded, in OnPlayerRemoved and in Stop. Otherwise a reused slot would inherit the previous player's state. If the type can't be peeked, the 0xFFFF default counts as a non-state packet and is held back. I'll also make m_nLogLevel a std::atomic<unsigned>, because the window writes it while the transport's threads read it. That means the window's stores and the tests' reads will use explicit store and load calls. A test should check that a move sent before any state reaches nobody, and that the same move reaches the client once a state has been sent.